When writing downloaded data to the local partial file fails during an SFTP download (for example, a full disk), the error escapes directly instead of going through the download's normal failure handling. Other download errors, such as a malformed read answer, are handled that way. Write failures should be reported and cleaned up in the same way.

Today `write_all_at` loops on `pwrite`, retries on `EINTR`, and on any other error throws a `VXDIAGException` with "cannot write {part}: {strerror}". Inside `sftp_download`, every other error goes through the local `fail` callback, as the malformed-answer check does. So a write error skips whatever `fail` does, probably tearing down the transfer and the partial file. I will give `write_all_at` a `FailFn` parameter and call it with the same message. The alternative is wrapping each call site in try/catch and rerouting the exception, but that duplicates handling and still builds an exception only to convert it.

After calling `fail` I return at once. If `fail` ever returns instead of throwing, the loop must not go on to use a negative `w` to advance `p` and `n`. The caller also adds `data.size()` to `received` right after the call, so I need to check that `fail` does not return normally. Any other callers of `write_all_at` need the new argument. A test should make `pwrite` fail (a read-only descriptor or a full filesystem) and assert that the download fails through the usual path with the "cannot write" message naming the part file.